Stopping actions on many nodes one after another gets slower the more nodes hold actions. Every stop that empties a node's action list rescans and shifts the whole per-target list. Stopping one action by pointer also searches every target's actions. With hundreds of animated nodes, clearing them one by one costs quadratic time. Each frame also builds a fresh temporary list for every target. Removal should cost about the same per node however many targets there are. Targets that keep actions must still step in the order they got their first action, and an action whose target was changed by hand must still be found and removed.

Right now `removeAllActionsFromTarget`, `removeAction` and `removeActionByTag` each finish with `purgeEmpty`. That walks all of `m_elements` and erases every element whose action list is empty, using `remove_if` and `erase`. Emptying one target therefore costs a pass over every target plus a shift of the tail. Stopping N targets one by one is quadratic. `removeAction` also ignores what the action knows about itself. It searches every element's action list in turn, even though the action usually carries its target. Inside `update`, each element builds a new `snapshot` vector every frame, which means an allocation per target per frame.

I want to drop a single emptied target in constant time. One option is to erase that element directly, but that still shifts the vector. Swap-and-pop would avoid the shift, but `m_elements` is documented as being in the order targets got their first action, and that order decides stepping order. So I'll leave the slot in place and clear it instead. A new `dropIfEmpty(element)` sets `target` to null with `std::exchange`, removes it from `m_byTarget`, and counts it in `m_droppedSlots`. Once more than 16 slots are empty and they make up over half the list, `compact()` removes the null slots with a stable `remove_if` and resets the counter. Each drop then pays a bounded amortized share of the compaction, and the surviving targets keep their order. `purgeEmpty` stays for the end of a frame and for the destructor. It now clears slots the same way and compacts whenever any slot is empty, so the list is tight after each frame.

Empty slots bring edge cases. `update` has to skip elements whose target is null. `removeAllActions` must not retain a null target. Nothing may compact while `m_updating` is set, because `update` walks by index up to a `count` taken at the start. `dropIfEmpty` therefore returns early during a frame, just as `purgeEmpty` does, and the emptied element stays booked with its target. That matters when a step stops every action on its own node and then runs a new one on the same node. `addAction` should find the still-booked element and append to it. The release order matters too. A target may call back into the manager as it goes, so I capture the pointer, finish the bookkeeping and any compaction first, and release the target last. No caller touches the element after `dropIfEmpty`, which is good, because compaction frees it.

For `removeAction` I'll try the action's original target first, then its current target, looking each up through `findElement`. A shared helper, `removeActionOf`, returns whether the action was found in a given element. If neither lookup finds it, I fall back to scanning every element. That covers an action whose target and original target were reassigned after it was added.

In `update` I'll hoist the snapshot vector out of the loop, refill it with `assign`, and `clear` it after each element. Clearing right away drops the retained references at once instead of holding them until the next element.

The header gets declarations for the new private helpers and the counter. It also gets a public `targetCount()` that reports `m_byTarget.size()`, so tests can see how many targets are booked. Tests should cover four things. With 40 targets, stopping every other one through each removal path should leave 20 booked. A frame should then step only the odd ones, in order. A target emptied mid-frame and given a new action in the same frame should still be counted during and after the frame, and its new action should step next frame. Finally, an action moved to another target should still be removable through its first node, leaving no targets booked.